Some filter rules make the matcher slow on long URLs even though the answer is obvious: "(a+)+b" against a long run of "a" with no "b" anywhere, or "[^/]*x[^/]*y[^/]*z" with no "z". Every start position is still tried, at a few steps per character. A rule cannot match when a character every match needs is missing, or after the last place it occurs, so these inputs should fail almost at once. Inputs that do contain the character must keep their steps linear and their results correct.

Today the hostile-input test repeats a unit to about 20000 characters and checks that the steps stay within steps_per_character times the input length. That shows the work is linear, but it accepts the matcher walking every start even when a character that every match consumes never appears. The compiler is about to record these required characters on UrlPattern. The start-skipping code will then work out a limit once per match, since no match can start after the last place a required character occurs. I prefer this to a per-start check because the limit costs one pass. Alongside it, LastOpen gets a faster path for the case where the follower is a single Char, so giving back after ".*" and the like stops costing a memo probe per character.

The tests have to pin down both sides. With no "b" or "z" in the input, the rule should cost zero steps per character. I add a fixed allowance of 50 to the bound for every case, because a near-instant failure probably still takes a few steps and a bound of exactly zero would be brittle. Each of those two rules also gets a second row whose input ends in "/b" or "/z". The required character is then present, so every start stays in range, and the "/" still stops the match, because "a+" cannot consume it and "[^/]*" cannot cross it. That keeps the old per-character bounds of 4 and 6 enforced on the path that actually scans.

For correctness I add the search case "a.*b" on "xaxbxa", which should match from 1 to 4. The last "b" is at position 3 and a stray "a" follows it. A wrong limit would lose the real start, and an off-by-one in the new give-back path for ".*" followed by a literal would shift where the match ends.